The command-line tests take longer than they should and mostly repeat checks that the library suites already own. Cat is compared against icat on every FAT fixture, ls is run twice on two images, and save is split over several tests. The README walk-through even builds a whole demo volume with a shell script. Each test also wraps the scratch folder in its own struct. I want a leaner CLI suite that still proves what only the program itself does, and leaves per-FAT-type correctness to the oracle and scanner suites. The suite should keep catching regressions in the tool while costing less to run.

Today the CLI tests act as a second oracle suite. CatGivesTheBytesIcatGives loops over every name in FixtureNames() and runs the tool four times and icat twice per image. LsJsonListsEveryItemWithItsState lists fat16, and LsFiltersByStateAndMask then runs ls again on fat12. The save tests spread over four cases, and each builds its own TempDir, which is just a ScratchDir plus a copied fs::path. ScanWithTheRawFatScannerListsTheLiveFiles counts live files from TskListing to check --count. ReadmeWalkThroughRecoversTheDeletedBudget runs scripts/make_demo_image.sh through bash just to ls and save one file. All of that is real work per test run, and most of it checks the library rather than the program.

The library's own suites are the right home for per-FAT-type agreement. The FAT oracle tests already hold live bytes against mcopy and deleted-file recovery against icat -r, and the scanner suite holds the raw scanner's items against the library listing. So in the CLI suite, one fixture is enough for each command. What the CLI must prove is its own behaviour: argument parsing, path forms a Windows user types (case and backslashes), the text and JSON output shapes, state filters and --mask, the overwrite prompt and flag, and refusal to write through links.

I merge the two ls tests into one on fat12. It runs the --json listing, checks the line count against TskListing and checks the exact README.TXT record, then runs the live, --deleted-only and --mask variants. The fat16-only checks on "Reuse me.bin" JSON and condition 2 go, since the text listing still shows "deleted:reused  Reuse me.bin". I also drop the separate exit-code asserts on the follow-up runs; the first JSON run asserts the exit code, and the content checks would fail anyway. Cat keeps both names and the case and separator check, but only on fat16. Save becomes one test that covers a deleted long name and its mtime, plus the read-only mode via RO.TXT, then copies folders into a host name holding "\". The _ELME.TXT size check and the ALL.TXT argument go, since recovery and attributes belong to the oracle suite. Scan keeps just the line check for the deep file and asserts the exit code on that run. The README walk-through goes entirely.

Instead of TempDir, I use ScratchDir directly, with dest / "name" for paths and dest.path() where a string argument is wanted. That probably needs ScratchDir to offer operator/ and a path() that converts to the argument type RunTool takes; I still need to look at that. Where an fs::path lands in a std::string (target, the "new" argument), the implicit conversion holds on POSIX. In the link test I create in/Docs up front with create_directories, so in exists before the symlinks are made.

The overwrite loop has two conditional EXPECTs. I fold them into single EXPECT_TRUE conditions with the same meaning. A non-zero exit is allowed only when nobody answers and no flag is given, and the prompt text must appear whenever an answer was typed. I stream r.err on both so a failure still shows why.

What the trimmed tests must still pin down: the exact JSON record format, filtering by state and mask, cat matching icat with Windows-style paths, mtime and read-only surviving a save, folder saves including deleted files, no writes through links, no leftover folder after an empty save, the overwrite matrix with exit 2 on a bad --overwrite value, and the scanner output line format.